On the first soil page, the one that edits the ground surface, the reference node moves by itself whenever the table is edited. A typo, a blank cell, a half-filled row, or an Insert or Delete makes the node jump to another number, and its label and the application's reference jump with it. Users expect the node to be a row of the ground table and to change only when they press Next node or Prev node. Edits should change only which point the drawing and its axes stand on. When the node's row holds no point, the drawing should use the nearest row that does.

Today NodeCount, on a page where m_config.m_bNextNodeBoundByPage is set, returns m_nDrawnPoints. That is the number of points the last read found, so a row being filled in is not a node. SetReferenceNode draws at ClampedNode(nNode), and MoveReferenceNode goes through TakeReferenceNode. That path clamps the node itself and publishes it. So the node number is tied to how many points read cleanly. When a read finds fewer points, for example after a typo or a deleted row, the node is pulled back. The tests show it: after a RemoveRow that leaves fewer points than the node's number, m_nRefNode and the label change.

I want two separate things. The node becomes a table row index, and only Next and Prev move it, so NodeCount on this page should count m_nGridRows. The drawn point, m_nDrawnRefNode, is worked out from the node's row. To do that I use m_pointRows, the table row of each point from the last read. FillPointTable has to fill it as well, so it is right straight after a fill. NodePoint takes the point whose row is the node's row. Otherwise it takes the nearest row with a point, and the earlier row wins a tie. Past the end it takes the last point. With no points at all it returns 0, the kept point. Off this page the node is just clamped to the ground points. I could have kept clamping to the points and re-deriving the node, but that is exactly what makes the node drift.

StandOn sets the drawn point and records m_nDrawnRefRow. That way a later read can tell whether the origin is still on the same row. When rows come or go it is reset to -1 so that the next read takes the node's point again. StepReferenceNode replaces MoveReferenceNode. It reads the table first, so the step walks the rows as they are now. Ordering in OnInitDialog and OnPlotTemplateProblem also matters: the rows have to be in before SetReferenceNode, so the fill moves ahead of it.

Tests should start on a chosen node of a five-point ground. They should then apply Typo, PutRight, Delete, Insert, Next and Prev, and paint after each step. After every step they check that only Next and Prev change m_nRefNode, and that the drawn X follows the nearest-point rule. They also cover OK and Cancel carrying the right node.